When one side of an archive comparison hits a read error on an entry that the other side has already reached, the other side's stored copy of that entry's bytes stays held. The copy is useless by then, but it keeps memory and counts against the bound, so later entries wait or fall back to hashing without need. Free it. The header comment also still says neither side waits, which is no longer true, and should be corrected.

In `Meeting`, the first side to reach a shared entry leaves a copy of its bytes, charged to `pending_`. If the copies would exceed `limit_`, it leaves a digest instead. A side that runs ahead waits on `cv_` unless the other side is waiting or finished. The file's opening comment still says neither side ever waits, which contradicts the code under it. I am rewriting that comment to describe the bounded wait and the rule that at most one side waits at a time. I am also tidying the includes: sorting them, dropping `<cstring>`, and listing `<optional>`, `<string>` and `<vector>` explicitly, since the code uses those types.

The real fault is the error path. After relocking, if the read failed, the code records `mine.error`, but when the other side has already arrived it leaves `state`'s copy in place. Nobody will compare against that copy now. It probably stays charged to `pending_` until much later, or never gets uncharged, which pushes the following entries into waits or the digest fallback. The fix is to call the copy-release helper, probably the existing `release_copy`, right where the error is recorded. That is better than trying to catch it later at the consumer.

When the other side has not arrived, there is no copy to release, so the helper must handle an empty `state` without trouble. I need to check that it does. It should also notify `cv_` if it frees budget, so a waiting side can proceed.

A test should make one side fail on an entry the other side copied first. It should then check that later entries are still compared by copy rather than by digest, and that pending memory returns to zero by the end.